Pricing entering cells always works on 64-bit potentials, so the vector path only checks four cells at a time. Most problems have small costs and potentials, so pricing could be roughly twice as fast on those. Results must stay exactly the same as they are today, however large the values grow.

Right now `ShiftPotentials` adds `rowShift` to every shifted row's potential and subtracts it from every shifted column's, and it only touches the 64-bit `potential_` array. Pricing is about to gain a 32-bit copy of the potentials, used while every potential lies strictly inside a limit and every cost lies strictly inside twice that limit. The limit is at most 2^29, so base + add − cost cannot overflow 32 bits. That copy has to follow each pivot. I don't want to rebuild it on every shift, because a rebuild walks every node while a shift only touches the cut-off subtree. So the update stays incremental. Each shifted node that stays inside the limit writes its new value into the 32-bit copy while the copy is on. If any value reaches the limit in either direction, I stop trusting the copy and call the refresh once at the end.

The refresh moves everything back to u(0) = 0 first, since only differences matter. That can make the narrow form valid again. If the copy is already off but costs are narrow, every shift ends in a refresh, and this is how pricing returns to 32 bits when values shrink. If costs are too wide, a shift never refreshes. A node that crosses the limit is not written to the copy, but the refresh either rewrites the copy or turns it off. The test should run the same problems with limits of 2^29, 6 and 3, and check that the output grids are identical, so that pricing switches width constantly.